The link workload's only output is a checksum taken after both passes have run, so an error in the first pass's resolution can go undetected. Correctness checks should be able to include the first pass's results in the checksum. Timing runs need to stay free of that extra work.

Right now the driver's RunLinkFn takes no arguments. It builds a new match table, matches every symbol, runs both passes, and returns the entry count. The checksum sees only the state after the second pass. The optimised generics match could resolve something wrongly in the first pass, have the second pass hide it, and the test would still pass. I am giving the exported DccRunLink an int checkEachPass flag. When it is set, what the first pass resolved is summed before the second pass runs. An int rather than a bool keeps the __stdcall signature plain across the DLL boundary. I am updating the typedef and its comment to match, and the comment now says the function returns the number of distinct entries.

Every caller has to change. The workload test passes 1, so its checksum covers both passes. The benchmark's link table passes 0, so it times only the link. The DLL-side state (g_pass1, g_symbolEntries) has to be cleared in Reset, and g_symbolEntries in PrepareLink too, so that a stale first-pass sum never leaks into a later run. A test should check that the checksum with the flag set agrees between the patched and unpatched matcher.